A dBase III .ndx index on a long character key, for example a 100-byte field, goes wrong when records are appended in ascending key order. A page of that index holds only four entries. Under ascending inserts the tree grows into a chain one child wide, passes the level limit, and silently drops entries. The index should stay shallow and keep every key in order for both ascending and descending inserts. This matters because long keys are common.

The comment I am about to record in the test gives the cause. With a capacity of four entries per page, the split that happens during an ascending insert probably leaves one half with no keyed entry at all, perhaps only the child pointer. Every further ascending key then lands in that same rightmost page. The tree deepens by one level each time instead of widening, and once it passes the level limit, entries are lost. With larger capacities, such as the 31-key root split in the neighbouring test, the imbalance is harmless, which is why the problem only appears with long keys. I need to look at the split routine in the index engine and make sure the split point leaves at least one keyed entry on each side when capacity is small. I would rather fix that rule than special-case ascending inserts, because descending order can fail the same way.

The test creates an in-memory dBase III table with one 100-byte character field. It attaches a unique .ndx index on it and asserts that the index capacity is 4, so the test really exercises the narrow-page case. It appends 300 keys in ascending order and then 300 in descending order. It checks that a walk of the index returns all 600 records, with the first 300 in record order. It checks that the depth of the first path stays at 12 levels or fewer, which is about log2 of 600 plus some slack. It also runs the existing in-line consistency check on the index.